Test waits use scattered hard-coded real-time limits, such as 5, 10 or 60 seconds in different files. On a busy or slow machine these waits can run out and tests fail spuriously. I want every test wait to share one generous limit, so that loaded machines stop producing false failures.

In this file, pollFor runs the main thread's hand-overs while polling Done, and it gives up after a default TimeoutMs of 5000 ms of real time. Other helpers pick their own numbers, such as 10000 and 60000, and some loops count iterations instead. Because each limit was chosen separately, a heavily loaded machine hits whichever one is smallest first. The fix is to have the default refer to the shared cap, platform::testsupport::WaitCapMs, from the common wait_cap header, and to include that header here. I keep the TimeoutMs parameter so callers that pass a value explicitly still compile. Whether any callers here pass a short value on purpose still needs a look. The control helper, by contrast, raises such values to the cap, and any call that checks that something does not happen should stay short rather than wait for the cap.

pollFor still returns Done's last value, and the deadline logic itself stays as it is. Its callers should keep passing unchanged. A test here would mostly show that a slow event now finishes within the common cap instead of failing at 5 seconds.